When the speaker's connection drops and the app reconnects, it asks the server to create a fresh room. Every listener is left in the old room, and the share link stops working. The reconnect should ask to keep the room it already had, so that listeners stay connected and the link stays valid.

In ListeningSession::attemptReconnect, the code calls m_webSocket.connect with only the language, the createRoom flag and the speaker language hints. A room session that reconnects therefore looks like a brand-new room request, and the server opens another room under another id. The session does not remember which room it had, so it has nothing to ask for. The WebSocketService connect now takes an optional resume room id, and the session now holds m_roomId, which the view model fills in from roomCreated. The reconnect only needs to pass that id along, and only when m_request.createRoom is set, because a plain session has no room to resume.

m_roomId has to be cleared in start(). Otherwise a new run could try to take over a room left from an earlier run. That clearing also lets the view model treat the first roomCreated of a run as a new room rather than a changed link. The server may still answer with a different id, for example after it restarts, and the view model flags that case as a changed link. A test should drop the connection and check that the second request carries room=R1. It should then check that answering R1 leaves hasLinkChanged false, that answering R2 sets it, and that stopping clears it.